The vark-fuzzy help and usage-error output is only partly translated. The word that opens the usage lines stays "Usage:" in every interface language, and so does the "(each also takes --lang CODE, --quiet, --verbose and --help)" note. The rest of the help already follows --lang or the saved language. Usage should open with the language's own word, for example "Syntaxe :" or "Aufruf:". Continuation lines must stay aligned under the command words, and the common-options note should be translated too.

Right now kBatchUsage is a fixed English string view. It holds the synopsis lines plus the trailing "(each also takes ...)" note. RunBatch prints it after a literal "Usage:\n" when a subcommand has no usage of its own. The program's help and the usage-error path in main put it after kUsageHead. Nothing in it passes through the text store. The per-subcommand help leaves its usage lines verbatim as well. The note can't stay fused into a constant if it is to be translated, and the opening word can't either. So I'm replacing the constant with BatchUsage(head). It joins head and the synopsis and runs the result through UsageInLanguage. That function swaps the leading "Usage:" for kHelpUsage and moves indented continuation lines by the difference in column width, counting UTF-8 characters rather than bytes. Then BatchUsage appends the note through Said with kHelpEachTakes. In RunBatch the head is just "Usage:\n". That has no command line after it, so the indented synopsis lines shift too. A shorter word moves them left, but never below one space. Lines with no indent are left alone.

The header declaration, main's two call sites, and the new clitext numbers 308 and 309 have to change alongside. The text store needs entries for both in each language, which is probably still to check. A test should pin down the opening word per language. It should also check that compute's "[--name NEW]" continuation lines up under the first line's words.